Editing a row of the undo-backed list models has three flaws. A value the row would refuse still returns success when it equals the current value. A write that leaves the row as it is can still land in the undo history. And an undo or redo restores every field of the row, wiping out fields that were changed behind the model in the meantime. Refused writes should always fail, no-op writes should never be recorded, and undo should restore only what the step itself changed.

In UndoListModel::setData, after the index and row checks, the code compares data(index, role) with the value and returns true on equality. Only after that does it build a SetDataCommand and apply it. So the derived models' validity checks, such as the private isWritable in SwitchTimeListModel and DateRangeListModel, come too late: an invalid value that happens to equal the current one is reported as accepted. I will make isWritable a protected virtual on the base, returning true by default, and check it before the equality test. That means the DateRangeListModel version also needs the row parameter. The equality test becomes a virtual isUnchangedBy, which by default compares with data(). SwitchTimeListModel overrides it because its time roles read back as a QDateTime built on today's date, so one read value can stand for several stored states. While I am there, the StartDays check should reject bit 0 rather than accept anything from 0 to 255.

restoreFields currently takes only the fields to restore, so it overwrites the whole row. I will give it the state on the other side of the step as well, and it then writes only the fields where the two differ. Every override needs the new signature. These headers also drop their QML_ELEMENT registrations, so how these types reach QML needs a look. Tests should pin down four things: an invalid value equal to the current one is refused, an unchanged write pushes no command, a refused write pushes none, and undo after an outside edit to another field keeps that edit.